The local that holds the PulseAudio sample format is named `spec` in both the test recorder's `open()` and `PulseSoundCue::connect`. That name is vague and can be confused with other "spec" notions. The variable should be renamed so its purpose reads clearly, with behaviour unchanged.

In the test's `Recorder::open()`, a `pa_sample_spec` named `spec` is built inline: S16LE, `Rate`, one channel. Its address goes to `pa_simple_new`, which records from "test_sink.monitor". `PulseSoundCue::connect` fills the same kind of struct field by field for playback. In both places the name `spec` says little, because it only repeats the type's suffix. I want to rename it to `sampleFormat` so the code says what the variable holds. I prefer this to adding a comment or a type alias, because a rename is the smallest change that makes the call sites read well.

This is a pure rename. The initializer values, the buffer attributes and the arguments to `pa_simple_new` all stay as they are. Only the identifier changes, along with the `&spec` argument that uses it. In each function I must update both the declaration and the address-of use in the `pa_simple_new` call, or the build breaks. No new test is needed. The existing recorder test should pass unchanged, and that confirms capture still opens with the same format.